Writing metadata into a media file a second time leaves duplicates. No delete-table row covers the "wu03" chunk, so each write adds another copy of it. Replacing raw items removes every chunk with a matching id, so a "LIST" item deletes every list in the file, including the summary and marker texts. Each write should replace only its own chunks and leave exactly one copy.

Right now WuFMMeta_DeleteKindsFromFile wraps riff_DeleteChunk or riff64_DeleteChunk in a DeleteEvery lambda, once per table row whose kind is requested. That loop is the only general way to remove every chunk of a given id, and it is private to this file. Outside it, the raw-target deletion in the writer has its own copy: a do/while that runs until RIFF_E_NOT_FOUND and then treats that as S_OK, always with is_list FALSE. The "wu03" writer calls WriteWhole without deleting anything first, because no row names "wu03". I want to export two small helpers, one taking a FOURCC and is_list and one taking a GUID for RIFF64. DeleteKindsFromFile should call them, so the loop lives in one place. The writer can then clear "wu03" before writing it, and for a "LIST" item it can delete only lists whose type matches the first four data bytes.

I'm not adding a "wu03" row to the tables, because that would change which chunks a plain kind delete strips. Finding no chunk at all must not count as an error; I assume DeleteEvery already maps RIFF_E_NOT_FOUND to success, but I need to confirm that. A test should write twice and check that one "wu03" and one "smpl" chunk remain, in both RIFF and Wave64 files.